The settings tabs, including the General tab, take the whole application state object even though they only need the configuration store, the clock and a handful of program requests such as launch at login and appearance. This couples the views to the app's internals and makes them awkward to build in isolation. They should depend on a narrow view-facing context instead.

Today GeneralSettingsTab holds an AppState reference. It reaches through it for store() and clock() when binding its toggles, and it calls setLaunchAtLogin and setAppearance on it. SettingsSectionView builds every tab from the same AppState, so the General tab can't be moved on its own. The Backup, Notification, Google and Advanced tabs and the section view itself all have to move to the ViewContext struct together. In the General tab I'll forward-declare ViewContext in place of AppState, and change both the constructor and the stored member. The source then reads context.configuration, context.clock and context.requests.

I'm choosing a plain struct of references over a new interface class. It gives the same members the code already uses, without adding another virtual layer. The forward declaration says struct, not class, so it matches the definition. A test should build the tab from a hand-assembled context. It should check that flipping a bound switch writes the setting, and that the launch-at-login and appearance controls send their requests.